The number fields in the reference-voltage dialog do not read a typed or pasted number the way the program's other number fields do. On a German system, "0.500" typed into the transformer rating should mean 0,5, not 500. After the user leaves the field, it should show the number in the locale's form. A text that is not a number should still bring up the field's "Zahlenangaben ungültig!" message, keep the focus and block OK. Every number entry should agree, so one dialog never silently stores a value a thousand times too large.

The dialog's eventFilter checks a field when the focus leaves it. If the text is bad, it records m_fehlerFeld and shows a message. Otherwise it clears the error state and, for the line voltage, calls UnGeaendert. It never rewrites the text, so "0.5" stays as typed. How the value is parsed under German rules probably runs through a locale conversion that can take the point as a thousands mark. The other number paths are moving to one shared reading: FpZahlFeld::Zahl uses EingabeZahl, and the radio-button tag reading and TextZuZahl use kp::SicherCDblLokal. I want this dialog to join them. After a field is accepted, eventFilter should replace the text with kp::EingabeAnzeige whenever that differs, so the field shows the number in the locale's form. Then I need to check that the value cmdOk_Click stores comes from the same reading.

For the test I don't want to hand-pick inputs per dialog. A shared table of cases lives in tests/Zahleingaben.h and is also used by the consumer dialog test. Each case has a name, a locale, the input, an optional expected value and the expected display text. For each case I set the locale with a scoped guard and build a fresh plan whose transformer rating starts at 630. I switch to the second tab and insert the text into txtTrafo_Sr with selectAll and insert, not key clicks, so it behaves like a paste. I start the MsgBox recorder only after the insert and then move the focus to txtTrafo_Uk.

For a valid case there is no message box, the field shows the expected text, OK sets blnExitOk and the stored rating equals the value. For an invalid case there is exactly one box with "Zahlenangaben ungültig!", the focus stays on the field, OK refuses to close and the rating stays at 630. The window must be active before the focus changes, otherwise the focus-out never reaches the filter. SCOPED_TRACE with the case name tells me which case failed.